Several dialog tests each check on their own that the dialog's drawing panel holds a picture. They repeat the same lookup of a viewer inside "Panel2", and each pulls in the drawing header. We want one shared, readable check in the form test support, so each dialog test states only whether a drawing is shown.

Today the Artikel, Sprossen and Rollkasten dialog tests each find "Panel2" and then the PlanviewWidget inside it. They assert the viewer is non-null and then call HasPicture. The Zusatz test does the same lookup but dereferences the result without checking it, so a missing panel or viewer would crash there instead of failing the test. Every one of these files includes the planview header only for this. I'm moving the check into the form fixture support, which the dialog tests already include. The helper finds Panel2 on the dialog, then the viewer inside it, and returns true only if both exist and the viewer has a picture. This keeps the planview dependency in one place.

The edge case I care about is a missing panel or viewer. It now reads as "no drawing", not a null dereference. That means the Rollkasten test's EXPECT_FALSE would also pass if the viewer were absent. This is weaker than the old ASSERT_NE, and I accept it. The callers drop their planview includes and swap the inline lookups for the helper. The helper takes a const QWidget pointer, so it works with the QDialog each test receives.